When an invoice is fetched from the remote service, its lines currently keep the service's serial only where no other local line holds it, and get a fresh one otherwise. A single invoice can therefore end up with a mix of remote and local serials, which scrambles line order and identity. The lines should either all keep the service's serials or all be renumbered in reply order. Separately, amounts in the reply with more than two decimal places should be rounded half up to two places and not passed through as they are.

Today gf_get_fp_from_remote decides the serial of each line on its own. A line keeps the service's serial when no other local line holds it, and it gets a new local one when there is a clash or when the service sent none. That per-line choice can leave a stored invoice with some remote serials and some local ones interleaved. If two reply lines share a serial, the first keeps it and the second is renumbered. Either way the order of the reply is no longer reflected. I am making the decision once for the whole invoice. The service's serials are kept only when every line carries its own serial, no two reply lines share one, and no other local line holds any of them. If any of those fails, every line gets a new local serial in reply order. That keeps the sequence coherent and avoids partial collisions.

Rounding belongs in parseDownloadReply, so a stored amount never carries more than two places. It is half up, which probably differs from the default banker's or truncating behaviour of a plain conversion, so I need to check how values are converted now. Tests should cover a reply with all unique serials, which keeps them. They should also cover one missing serial, a duplicate within the reply, and a clash with another local line, where all lines are renumbered in order. For rounding, values like x.xx5 should be checked at the half-up boundary.